Closing checked browsers from the list can hit the wrong program. The list is a snapshot, and ending an entry only sends SIGTERM to its pid. If that browser has already quit and its pid has been reused, or the process has exec'd into something else, an unrelated program gets the signal. Ending an entry should reach only the exact process that was listed. When that process is gone, or its pid now runs something else, it should be left alone, reported as gone rather than as a failure, and dropped from the list.

Today `snapshot()` walks /proc and records only a pid and an executable name: the basename of the `exe` link with any " (deleted)" suffix stripped, or the `comm` file when the link is hidden. `terminate(pid)` is a plain `kill(pid, SIGTERM)`. The dialog that closes checked applications reads the pid back from the item's text and calls `terminate`. Nothing ties that number to the process the user saw. Once the original has exited, the pid can belong to anyone, so a stale entry signals a stranger.

A pid alone cannot tell two processes apart. I need an identity that a reuse or an exec changes. For that I will list the full executable path and the start time, field 22 of /proc/PID/stat, next to the name, and compare all of them with `sameProcess`. A new process on the same pid starts at a different time. A process that exec'd keeps its pid and start time but changes its path or name. To read field 22 I count fields from the last ')' in the stat line, because the command name in field 2 can itself contain blanks and parentheses. When the file cannot be read, the start time is 0. A shared `describe(pid)` fills all of this in, so the snapshot and the check build the record the same way.

If I only compare and then `kill`, a window stays open between the check and the signal. So in `terminateListed` I open a pidfd first. Then I describe the pid and compare it with the listed record. If it matches, I signal through `pidfd_send_signal`, and the signal can only go to the process whose identity I just confirmed. If `pidfd_open` fails with ESRCH, the process is gone. If it fails for another reason, such as a kernel without pidfds, I still do the identity check and fall back to `kill`, which leaves a narrow window on those kernels. I save errno before closing the fd so that ESRCH still maps to Gone and any other failure maps to Refused.

The result needs three outcomes, not a bool: Asked, Gone, and Refused. The interface gets a default `terminateListed` built on `snapshot()` and `terminate()`, so the recording fakes keep working unchanged. The dialog passes the stored `ProcessInfo` from `listed_` rather than a pid parsed from text. It reports only Refused as a failure and removes the row for both Asked and Gone. Other users' processes hide their `exe` link. For those the path stays empty and the name comes from `comm`, and comparison still works as long as both sides were read the same way.

A few things still need a look. Any other caller of `terminate` with a remembered pid probably has the same problem. The fake `Processes` may want to record `terminateListed` calls directly.

Tests against the real backend should check three things. First, the listing of the test process carries its real `/proc/self/exe` path and a nonzero start time. Second, for a forked child, an unchanged record gives Asked, the child dies of SIGTERM, and a second call on the same record gives Gone; a record with a bumped start time or a different path gives Gone and the child survives. Third, a child that exec's into `sleep` after being listed gives Gone and keeps running.